An fd watch made with `evfd` on a handle remembers only the descriptor number. Once that handle is closed, or its last reference is dropped, the number can be reused by a file opened later. The old watch then fires for a file nobody asked about, and a new watch on the reused number may never be registered with the kernel.

A watch on a handle should keep referring to that file for as long as it exists. Closing a handle should end the watches on it. The event words should keep working now that the event loop belongs to the host layer rather than the core VM.

Today `w_evfd` pops the target and hands it straight to `evfd_descriptor`, then calls `watch_fd(fd, bits, op)`. The `FdWatch` it creates holds an id, an int descriptor, a mode and a callable, nothing more. Every event word also reaches the loop through `vm.event_loop()`, which builds the loop lazily on the VM. That accessor is going away because the I/O, FFI and event words move out of the core builtin table into a host layer. So each word here switches to `host(vm).event_loop()`, and the includes move to the new `vesk/core` and `vesk/host` paths. That part is mechanical, but it touches every word in the file.

The real bug is lifetime. If a script watches a handle and then lets go of it, nothing keeps the handle alive. Probably its destructor closes the descriptor, the kernel hands the number to the next open, and the watch now points at an unrelated file. When the last descriptor on a file goes away, epoll also removes that file from its interest set. The loop's `registered_fds` still thinks the number is registered, so a later watch with the same bits would skip the epoll call entirely.

I will have the watch hold the handle itself. `FdWatch` gains a `HandlePtr`, and `watch_fd` takes it as an optional argument. `w_evfd` keeps the popped `Value` as `target` so it can pass `get<HandlePtr>(target)` when the kind is `Handle`, and `nullptr` for a plain integer descriptor. I prefer this to duplicating the descriptor, which would give epoll a second description to track and make cancel and close harder to reason about. Holding a reference matches how callables are already kept in the watch.

Holding the handle only covers dropped references; an explicit `close` still frees the number. So `w_close` has to drop the watches on that descriptor before closing, through a new `EventLoop::forget_fd`. It should only do this when a loop already exists and the handle is not yet closed. It reads `event_loop_ptr.get()` so that it never creates a loop just to close a file. `forget_fd` removes every watch on the number, including ones registered by raw integer, and clears their ids from `active_ids`. For numbers reused behind the loop's back, `watch_fd` now forces a recheck in `sync_fd_interest`. That recheck issues a MOD even when the wanted bits match. When the MOD fails with ENOENT it falls back to ADD, because the number now names a file epoll has never seen.

One thing still needs a look. The handle stays referenced until the watch is cancelled or forgotten, so a long-lived watch now keeps its file open. That is intended, but `cancel` must actually erase the watch entry so the reference is released.

Tests should cover four cases:
- Watch a handle, drop every script reference, open another file, and check that the new file does not get the old number while the watch lives.
- Close a watched handle, open a file that gets the same number, and confirm the old callback never runs. The pending count probably drops as well.
- Close a raw-integer watched descriptor outside `close`, reopen it, and watch again. This checks that registration succeeds through the ENOENT path.
- Run every event word through the host accessor to catch wiring mistakes.